Edits made in the day grid are silently lost. If a user changes rows there and then picks another employee in the tree, reloads the time records while the display condition is ticked, or closes the window, the unsaved rows are thrown away without a warning. The user should get a chance to save or discard first, and should be able to stay where they are and keep the edits. The grid should also follow the window's read/write permission, so read-only users cannot edit it.

Today the tree's currentChanged signal goes straight to nodeChosen, which probably reloads the day grid for the newly chosen employee and drops whatever the grid holds. cmdRecordTime_Click likewise builds a DayLoadRequest and reloads without checking anything. There is no closeEvent override, so closing the main window discards edits too. applyRight enables and disables widgets and actions by scope_.readWrite, but the day view is not among them, so it stays editable regardless of rights.

I want one prompt on the day view, settleUnsaved, that asks the user and returns false when they choose to stay. I call it before each path that throws rows away. The tree is the tricky case. currentChanged fires after the selection has already moved, so to "stay" I have to set the current index back to previous. That call fires currentChanged again, and a revertingNode_ guard skips the re-entry so the user is not prompted twice. I use this approach rather than an event filter on the tree, because it covers both keyboard and mouse navigation. In cmdRecordTime_Click I ask only when chkPos_ is checked, because only that load replaces the rows, and prompting otherwise would be noise. closeEvent ignores the event when the user stays. applyRight also calls setWritable on the day view.

The header needs revertingNode_, initialised to false, and the closeEvent declaration. The day view needs settleUnsaved and setWritable, and I still need to check how those are built. A test should pin down several things. Cancel on a tree change leaves the previous node current with a single prompt. Cancel on close keeps the window open. The reload does not prompt when chkPos_ is unchecked. Read-only scope disables grid editing.